When a damaged recording is rebuilt, every packet's payload reaches the new file through the muxer's own file writing, even when those bytes sit unchanged in the damaged file. For large recordings this is slow, and it does not reuse data the output could take straight from the source. The rebuilt file should be able to take payloads from the damaged file wherever they lie there unchanged. The resulting file must play the same as before. Failing to create or to finish the output must still be reported as an output failure.

Today `RepairOutput::Start` calls `avio_open` on the temp path and lets FFmpeg own the file. `Write` just hands the packet to `av_interleaved_write_frame` or `av_write_frame`. `Finish` writes the trailer and then `avio_closep`. No part of the output knows where a packet's bytes came from, so every payload is copied in memory and written out again.

I want the output to write through our own I/O object, built on the temp path and given the damaged file as a `platform::ReadOnlyFile*` in the constructor. Before each write, `Write` takes a source offset and passes the packet's data, size and offset to that object, so it can take the payload from the source instead of the buffer. The offset is -1 when the bytes are not known to be unchanged. Deciding that belongs to the callers, because they know the demuxer, the patches and the scan order. The output only trusts what it is told. The custom I/O is attached as `muxer_->pb` with `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg does not try to close it. `Finish` then asks our object to finish, and this happens only after a successful trailer, as the close did before. When the format is `AVFMT_NOFILE` there is no I/O object, and `Write` and `Finish` skip it.

Both callers need updating. Each passes `damaged_.file.get()` to the constructor and gives `Write` an offset. One caller derives the offset from `packet.pos`. It refuses packets with side data, packets that overlap a byte patch, and any stream whose first few packets do not match the file head-for-head. The other caller builds packets from scanned items and probably knows their offsets directly.

Error text changes too: a failed create now reports the `std::error_code` message. A failed finish of the I/O object reports only "cannot finish the output", with no status text. Tests should check four things. A rebuild with offsets must produce the same bytes as one with every offset -1. Packets overlapping a patch, or a stream whose first packets mismatch, must never be taken from the source. A failing `Finish` must return `kMp4OutputFailed`.